Two service-status calls in the Win32 system layer, query_service_status and control_service, each copy the same seven status fields into ServiceStatus by hand. The copies are identical and could drift apart if one is edited and the other is not. I want one place to define how a Win32 service status becomes a ServiceStatus, used by both calls. This is a cleanup, so behaviour must not change.

query_service_status fills a status buffer through a call that takes an LPBYTE and a size, which points to SERVICE_STATUS_PROCESS. control_service fills a SERVICE_STATUS through ControlService. Each then builds a ServiceStatus from the same seven fields in the same order: dwServiceType, dwCurrentState, dwControlsAccepted, dwWin32ExitCode, dwServiceSpecificExitCode, dwCheckPoint and dwWaitHint. The two structs are different types, but the fields they share have the same names. So a small function template over the status type can read those fields by name, and both call sites can return its result. I would rather do that than write a plain function taking SERVICE_STATUS and cast the process variant to it. A cast would depend on how the two structs are laid out, while the template depends only on the field names, and the compiler checks those for each type.

I will put the template among the other file-local helpers near last_error, so it sits next to the other helpers. The field order has to stay exactly the same as in the aggregate initialisation today, because ServiceStatus is built by position. If two fields were swapped, the code would still compile and the values would be wrong. Because nothing observable changes, the existing tests that check the decoded state and exit codes from both paths should pass without edits. If no test covers them, a test should check each of the seven fields from each call.